MissionState has grown into one flat object that holds everything about a running mission: level content such as the map, world, camera, triggers, objectives and exit zones; the squads, the controlled character and the score table; HUD pieces such as the overhead map and progress bar; and session flags such as networkGame. Nothing in it groups fields by concern, so the class is hard to read and hard to change. The wanted outcome is a MissionState that keeps the same behaviour but holds its state in separate parts, one per concern, with the overhead map tests still passing against the new layout.

MissionState exposes everything as direct members today. The overhead map tests reach straight into it. They read mission->overheadMap, mission->localSquad and mission->controlledCharacter, and they set mission->triggers, mission->currentObjective, mission->camera, mission->exitZones, mission->networkGame and mission->localTeam. The mission state tests do the same with progressBar, progressScale, scoreTable and squads. The header mixes constants from every area (file and address sizes, radial menu counts, chit-chat voices, score table sizes) and also defines a FormationIcon struct, all in one class.

I want to split this by concern into owned parts. One holds the level content, which is map, world, camera, triggers, current objective, exit zones and formations. One holds the roster: squads, local squad, controlled character, local team and score table. The HUD takes the overhead map and loading progress, the session takes the network flag and mission file. Audio and controls get parts of their own. MissionState stays the face that other screens call, so PerformAction, HasLoadedLevel, SetLoadingProgress, GetScore and CountPlayersNotInTeam keep their signatures. The public constants stay on MissionState, most as aliases of the part constants, so code that uses MissionState::NameSize and the like does not break.

Another approach would be to leave the fields where they are and add accessor methods. That adds surface without making anything clearer, and a test that sets triggers or exitZones would still need writable access. Giving MissionState public members named level, roster, hud and session keeps direct access for tests. It also makes the owner of each field plain at the call site, as in mission->level.camera and mission->hud.overheadMap. The loading steps can then become free functions that take only the part they touch, such as LoadFormations(MissionLevel&) and BuildWorld(MissionLevel&, Device&, const Options&). That narrows what each step can modify.

Edge cases are mostly about ownership and lifetime. Today the tests hold mission->localSquad and mission->controlledCharacter as raw pointers into the squads, and nulling controlledCharacter must keep meaning "spectator". Exit zones are raw MapObject pointers that the tests null out, and the "no exit zone" path has to behave the same once they live in the level part. The test that draws the no-exit-zone case runs currentObjective through INT_MAX, 7, -5 and INT_MIN and expects no marker or arrow. That depends on the drawing code reading the objective from the level part and still range-checking it. Teardown order matters too: the HUD's overhead map probably refers to level data, so destruction order across the parts needs a look.

Every reader of the old fields has to move. That covers the mission code itself, the overhead map implementation, which reads the camera, map, squads and objectives, any other screens that touch MissionState fields, and both test files. The header's includes change from the individual mission headers to the new part headers, and Options needs a forward declaration for the world builder. FormationIcon has to go somewhere, probably into the HUD part alongside MaximumFormationIcons.

The tests should pin down that nothing observable changes. This covers the overhead map golden image, the squad and objective marker positions, the compass at its place, the spectator view showing the camera marker and no compass, the map resetting screenX and screenY to -1 after each draw, and the no-image level refusing to toggle the map. In the existing tests only the member paths change, and their expectations stay exactly the same. That is the point: it shows the reorganisation is behaviour-preserving.